In run mode, clicking the label of a set-point variable on a scheme does nothing, so the operator cannot change a set-point while the scheme is running. A left press on such a label should open the set-point dialog beside the press. Moving the bar or changing a limit there should take effect at once. The variable's name must not be editable while running.

The scheme window already emits canvasPressed, and the desktop wiring only hooks edit requests when a scheme window gets its edit view. The set-point dialog, TUstavka, exists and writes the value from its track bar. It also renames the variable on accept if the name changed. Nothing links a run-mode press on a label to that dialog. I'll connect canvasPressed once per window, in the same hook that connects the edit requests, and only when the view is new, so that presses are not handled twice. The handler ignores edit mode and non-left buttons. It looks up the label under the point with variableLabelAt, accepts only indexes of 1 or more whose slot is Slot_SetPoint, and maps the point to global coordinates so the dialog opens beside the press. While running, names have to stay fixed because lookups probably go through a name index. So loadFrom makes PeremName read-only and accept skips the rename when isRunMode reports running.

The test gives a set-point the range 0 to 10 and then presses its label in run mode. The stored value "30" lies above the upper limit, so the bar starts at 0, the top. Setting the bar to 2 must give the value "8" immediately (0 + 10 - 2). Setting HighLimit to 20 must show up in Node_End at once, and the name field must be read-only.